The payment calendar's popup opens a financing record's view through a helper that lives in the calendar's own source and pulls in that record window directly. I want these cross-window links handed over once, in one place in the main shell. That keeps the calendar free of a dependency on the record window.

Today frmRzZfrc's source includes frmRzLxzf and defines OpenFinancingPaymentView. That helper checks the 支付利息确认 right and reads 业务状态 from PJ_Cjjl. It rejects 废弃 and 未审核 documents with a message, then runs the record view modally. linkFinancingWindows in the shell then assigns it to frmMenu::OpenPaymentView. So the calendar owns wiring that really belongs to the shell, and the loan-side links are set up separately. I'll drop the helper, its header declaration and the frmRzLxzf include from the calendar. In the shell, a new linkWindows gathers the loan hooks, including gShowPaymentView, which opens frmRzLxzf with the DocNo. frmMain calls it before linkFinancingWindows.

The new hook only opens the view. I still need to check whether the right check and the state checks run somewhere else, probably in frmMenu's path, so they aren't lost. I also need to confirm that frmMenu calls gShowPaymentView rather than OpenPaymentView. The calendar test should build a frmMain to get the linking, instead of assigning and clearing the pointer by hand. It should still assert that choosing a popup row opens frmRzLxzf with that row's DocNo.